When a command fails, orvane-service's plain-text error output lists only what was written before the failure. It drops any extra explanation the failure carries. Users need that detail on stderr so they can understand what went wrong. The JSON error output should keep reporting what was written.

Today, when `outcome.exit` is not `kExitDone`, RunService prints `outcome.message`. If `result["written"]` is non-empty, it also prints a "written before the failure:" line listing each name=value pair through `JsonText`. Any extra explanation on the outcome never reaches plain-text stderr. The outcome seems to have a `detail` field, and that is the text users are missing. I plan to print `outcome.detail` as its own "orvane-service: " line right after the message, and only when it is non-empty. That way failures with no detail still print a single line.

`wroteSome` is still needed because the JSON branch uses it to attach the written values to the `ErrorObject`. So I keep computing it, just after the detail is printed. The plain-text written-list goes away. That only holds up if `detail` already describes any partial writes. I still need to check where the outcome is built and confirm that. Tests should pin down that the detail line appears on failure, that no extra line appears when detail is empty, and that the JSON error still carries the written values.